Scaling a picture can take far longer than the pixels involved justify. A picture one pixel wide and millions tall, scaled to a large square, does work of roughly one side's height times the other's width, and the same happens for very wide pictures scaled tall. Upscaling also repeats work for every new row. Such pictures should scale in time that follows the pixels of the picture and of the result, well under a second. Very long rows averaged into one pixel should also keep uniform colours exact instead of drifting by a level.

Today scalePixels walks the new rows. For each new row it takes every old row in that row's vertical taps, scales it along x with scaleRow into a float row of the new width, and adds it, weighted, into a float sum. The sum is then rounded, clamped and packed into the grid. The horizontal scaling is never reused. Two consecutive new rows that share an old row scale it twice. When the picture is tall and the result wide, each new row pulls in many old rows and widens every one of them to the full new width. A 1 by 4000000 picture going to 2000 by 2000 does about 2000 old rows per new row, each widened to 2000 pixels, for 2000 new rows. That is billions of operations for a few million pixels.

The cost comes from the order of the passes. Scaling across first pays the new width for every old row touched. Scaling down first pays the old width for every old row touched. So I want to pick the narrower one: when size.width > source.width, sum the old rows vertically at the old width, then scale that single summed row across once per new row. Otherwise I scale across first, but each old row only once. Because new rows advance monotonically, consecutive new rows share at most their last two old rows. A small cache of two scaled rows, evicting the one with the lower index, is enough for that. This is simpler than a full cache of every scaled row, which would cost memory proportional to the old height. It also keeps the shrinking path close to what it is now.

To avoid duplicating the per-pixel loop, I make the horizontal pass a template that reads channel c of old pixel i through a small accessor. I give it two overloads, one for packed uint32_t rows and one for float rows of four channels. The weighted add and the pack-and-clamp step become small helpers, so both paths share them. The store helper is templated on the sum type, because the down-first path stores floats and the other path stores doubles.

Precision matters once taps run into the millions. Across a 2000000-wide row averaged to one pixel, a float accumulator adding values up to 255 loses low bits and can end a level off. So the sums become double, both inside the horizontal pass and in the vertical accumulator. The weights stay float.

For edge cases, the cache starts with both indices at -1, so the first request always misses. On a miss it fills slot 1, because the comparison of the two equal indices picks that slot. The down-first path needs a scratch row of old width for unpacking and one of new width for the result. The across-first path needs neither, so those vectors are left empty there. Empty or non-positive sizes still return early, before any of this. I should still check that ScaledRows holding references to the view and the taps is fine, since both outlive the loop.

A test should feed the four awkward shapes: tall to square, wide to square, tall to wide, and wide to tall. Each uses a uniform colour, is timed against the shared hang budget, and checks that the last pixel keeps its colour exactly. That pins down both the work bound and the accuracy of the long sums. The existing pixel tests should keep passing unchanged.